When an import into a table is interrupted, for example because the process is killed partway through, nothing guarantees what the table looks like afterwards. It should still open, and it should hold only whole rows in source order, losing at most the batch being written at that moment. Nothing checks this today, so a change to how batches are written could leave a half-written row or a header that no longer matches the records. That would be silent damage to a user's data.

The import runs the rows through `ImportRows` in batches, with `options.batch.rows` setting the batch size, and it calls a progress callback as it goes. The existing tests cover imports stopped by a bad value, a malformed line and a failing disk. All of those are failures the code sees and handles itself. A kill gives the code no chance to clean up, so whatever is on disk at that instant is all that remains. What I want to pin down is that the file is consistent at every batch boundary: records are written whole and the record count is updated after them, never before. Whether the writer does this today still needs a look, and the test will show it.

To get a real kill I fork a child that opens the table and imports 20000 one-field rows. It uses a small batch of 64 and a progress callback that sleeps 50 ms. The parent waits 400 ms, sends SIGKILL and reaps the child. The sleep keeps the import slow enough to be caught partway, and the parent asserts that fewer than 20000 rows exist so a run that finishes early reports itself. The child ends with `_exit` so it does not run the test framework's teardown. The test needs `unistd.h` and `csignal` for `fork`, `usleep` and `kill`.

After the kill, the parent reads the file with `RowsOfFile`. There must be more than zero rows, and row i must be "row" followed by i+1. That checks both that the rows are whole and that they are in order, with no gaps and no garbage at the end.